The Alpaca camera server routes and reads any request it gets, whatever its Host header names and however large its body is. It should turn away requests that name the server by an unlisted host name (IP addresses, localhost and names given with --allow-host still work). It should also refuse bodies it cannot use before reading them.

Today AlpacaServer holds a plain httplib::Server. DeviceRequest takes only a bool put and gets the PUT body after httplib has read all of it. Nothing looks at Host, so a browser page reached under some other name can drive the camera. Nothing bounds the body either. I want the checks to run before routing and before the body is read. So the server gets a RequestGate member, built from options.listen and options.allowedHosts. PUT goes through a Put handler that takes a ContentReader and pulls the form itself. DeviceRequest then takes the matched path and a form pointer, which is null for a GET. Since the body is streamed, I also switch the server to a ConnectionServer wrapper; in the source, Stop and the discovery-failure path now call it.

The gate has edge cases to cover. Two Host headers get a 400, and no Host header is allowed. A chunked body combined with Content-Length is rejected. Content-Length values must be digits and must match. A body longer than kMaxBodyBytes gets a 413. A GET that carries a body gets a 400, and a multipart PUT gets a 415. Tests should check each of these, and also that an allowed name works with a port and a trailing dot.